The same ASCII case-insensitive name comparison is copied into several modules: install-path lookup, Steam library reading, the Wine registry and the configuration reader. The copies differ slightly. There should be one shared comparison for file, key and section names, so that every caller matches names the same way.

Today the install-path code, the Steam library reader and the Wine prefix registry each keep their own private foldAscii and equalsIgnoringCase. The registry copy is a hand-written loop. The configuration reader exports an equalsIgnoringAsciiCase built on four-iterator std::equal, and its lambda adds 32. All of them fold only A–Z, but having four copies invites drift. The exported one also lives in a header about config files, which is an odd place for the file-system and registry code to depend on.

I'll move foldAscii, inline, and a single equalsIgnoringAsciiCase into the byte-text header and source. The existing exported name stays, so config callers keep compiling through an include of byte_text.h from the config header. The other modules switch to the shared name, and their copies go away. An explicit size check followed by three-iterator std::equal matches the four-iterator behaviour. Bytes above 0x7F pass through unchanged, which is exact for UTF-8. A test should cover mixed case, unequal lengths, and high bytes that differ by 0x20 (such as 0xC3 and 0xE3) staying unequal.